If another program drops a file into the restore's hidden staging folder while the swap is running, the restore handles it badly. After a rollback, or at the next start following a kill, that file is left in the staging folder, and the staging folder is the one that is meant to be swept. It can also pin the restore record in place for good. Such a file should be kept with the user's set-aside files, in a folder that is not removed while it holds anything. The message should name it and say where it is.

Today `RestoreStage::rollBack` and `RestoreJournal::recover` both leave any stage entry that is neither a copy of the set nor stranded where it is. They add it to `strange` and describe it with `strangeLine(m_stage, …)`, which tells the user it was kept in the staging folder "with the record of the restore". Anything in the replaced folder is lumped into `stranded` or `kept`, whether or not it is one of the user's names.

In `recover`, a non-empty `strange` alone forces `Recovery::FilesKept`, so the record stays and every later start tries again. In `rollBack`, a non-empty `strange` sets `m_keepReplaced`, which keeps the replaced folder. The stranger's file sits in the stage, though, and the destructor still calls `discard(m_stage)` whenever `m_stage` is set. That is the wrong home for it, because the stage is the folder whose contents count as disposable copies.

My plan is to move each such entry out of the stage into the replaced folder. That folder already holds the user's originals and is never removed while it holds anything, so the stranger's file survives beside them. It also lets `strange` stop forcing `FilesKept`, and the record can go once the user's files are home. If the rename fails, or in `recover` if the replaced folder is not there, the entry falls back to `keptInStaging` or `strandedInStage`. Those still keep things as before.

When the replaced folder is listed afterwards, only names that belong to the user go to `kept` or `stranded`. In `recover` that means `outNames`; in `rollBack` it means `done.exchanged` or `m_currentIds`. Everything else goes to `strange`. The destructor must not discard `m_replaced` when it holds others, so I need a flag alongside `m_keepReplaced`.

The message changes to point at the replaced folder. It needs new wording: "These files were found in the restore's hidden folders, but are neither yours nor the copies read from the backup … so they have been kept in %1: ". `Outcome::keptIn` and `stagingKept` should be set early in `recover`, so that a successful recovery can still name the folder. The comment on `Outcome::strange` and the comment about what a start sweeps need updating to match.

For tests, `anotherProgramWhileTheSwapRuns` gets a "puts its own file there" act on the stage, run through both a rollback and a kill. The replaced folder's name is only known once the swap has made it, so the expected snapshot and the message are filled in inside the act, by listing `.restore-replaced-*` in the home folder. The rollback variant expects the Input/output error for Action4.Fil followed by the new line. Both variants check that the folder is snapshotted as `<folder>` and that Notes.txt inside it still holds the other program's bytes.

I also want to pin down how the journal reads the move lines appended after the seal, since recover relies on them to judge moved files. The cases I need to cover are:
- an in line and an out line give the moved change times;
- the later line for a name wins;
- a truncated last line is ignored;
- zeros from a power cut stop reading;
- a line whose identity differs, lacks a change time, names a file not in the journal, or puts an in file on an out line is rejected, and nothing after it is read.

Re-encoding the result must carry the change times into the sealed lines.